Some log messages in the download engine are written as several pieces, such as "WARNING:" followed by "Not a YouTube URL". In the source, that means a message someone sees in the log cannot be found by searching for the full line. The function brace style also differs from the style the project wants now. Each message should read as one whole string where it is written, and the brace placement should follow the project style. The text that ends up on standard error must stay exactly as it is, because users and the new end-to-end tests read those lines.

Today this file starts every function with its opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (toolFolder, toolProgram, enumName, logCrash) and every Clipmoor member, from the constructor and destructor through requestFormatsFinished. Several messages are also written as two streamed literals: the warnings in requestMetadata and updateBinary, the exit-code errors in runFinished, and the two parse failures in requestMetadataFinished. The project now puts a function's opening brace on its own line, and the sibling file for output folders is being reformatted the same way, so this file should match.

Splitting a message into pieces has a real cost. When a user reports "WARNING: No ID found", a search for that exact text finds nothing in the source. The new shell test starts the real program with a message pattern that prints only the message text, and compares whole standard-error lines. That makes the printed text a contract, and the source should state that contract in one place.

Before merging any pieces I check that the output stays the same. QDebug puts one space between streamed items, and plain char pointers are printed without quotes. So "WARNING:" followed by "Not a YouTube URL" prints the same as "WARNING: Not a YouTube URL" written as one literal. The same holds for "!!! ERROR:" followed by "exit code" or by the parse messages. The values that follow, such as process->exitCode(), run->lastError and process->program(), still come after one space as before. The CLM_TAG prefix stays a separate item, so its position and spacing do not change either. Nothing in control flow, signals or arguments is touched: requestMetadata still rewrites video.url only when there is no target problem, and runFinished still reports through resultUpdateBinary.

I could leave the split literals and reformat only the braces. But the formatter does not join strings, and the split form is exactly what makes messages hard to find, so I join them by hand. The qCritical in the failed-download branch gets rewrapped to fit the line width once its literals are joined. Messages whose second piece is not a literal, such as the Platform::stopFailureText() warning, stay as they are.

The companion file needs one change beyond formatting. makeOutputDir logs with CLM_TAG, which probably names the function the line sits in. Its failure line would then name the helper, not prepareOutputDir. The helper should take the tag from its caller, and both call sites in prepareOutputDir should pass CLM_TAG. Any other callers of makeOutputDir would need a look, but as far as I can tell it is only called from there.

A test should pin the exact standard-output lines a user can trigger through the command line, such as the version and help output. It should also check that the first start reports the data and output folders, and what happens when the output folder cannot be made. For that last case it should confirm the error line carries prepareOutputDir's tag. Log lines from the engine, such as the non-YouTube warning, are worth pinning as whole lines too, so that any later split or reword shows up as a test failure and not as a silent change.